If the game closes during start-up, before the settings file has been read, the close handler writes the default board size and an empty puzzle stock over the player's saved settings file, so their size choice and stock are lost. A close that early should leave the file alone.

Today wWinMain builds a ViewSizeSetting and calls LoadSettingsFile directly. BoardView::OnClose saves the game in progress, stops and joins the generator, and then writes the size index and the stock to the settings path. Nothing tells OnClose whether the file has been loaded yet. So a close that arrives before or during the read, such as a device failure while the window is resized, writes defaults over the player's data.

I will give BoardView a flag that starts false, with a query and a setter. The read moves into a helper in the size-setting code. It resolves the path the same way as before (the links' path, or kSettingsFileName when that is null) and sets the flag only after LoadSettingsFile returns. Because the flag goes up only after the load, a close during the read still saves nothing. OnClose checks the flag after the generator has been joined and returns early when the file has not been read. wWinMain calls the new helper. The existing close test has to read settings first, or it would now expect a write that never happens. A test should also check that a close before any read leaves an existing file untouched.